When a deleted OpenDocument or Office Open XML file is found by name and the carver also finds it at the same sector as a ZIP, the recovered results list it twice. A tree recovery also writes it twice, once in its folder and once among the carved files. Each file should appear and be written once.

Today, AppendNewCarvedFiles looks up each carved file's start sector in extensionAt. It drops the carved copy only when that listed file's extension matches the carved file's extension. The one exception is a carved jpg sitting where a listed thm starts. A carved "zip" at the start of a listed .odt, .docx or .xlsx therefore counts as a different file and stays in. But these formats are ZIP containers, so the carver can only ever call them "zip", and the duplicate is certain. I'll add a fixed set of ZIP-based package extensions (Office OOXML, OpenDocument, jar, apk, epub and similar) and skip a carved zip when the listed extension is in that set. A general signature-to-extension mapping would be broader than needed. A carved zip under a listed .txt still stays, because that really is another type.

The combined-listing test row for notes.odt against 100.zip flips to "left out". A notes.txt row keeps the "kept" case covered. Separately, the tree's root listing currently appends every carved file. It should append only the carved files the combined listing keeps, matched by metaSector, so tree recovery also writes each file once. The exFAT sample test should count exactly 18 written files, and the CLI deep test should expect equality between carved counts.